When the 52-bit multiply-add vector path is available, squaring a number in the quadratic range costs as much as multiplying two different numbers of that size. It simply multiplies the number by itself and computes every cross product twice. A square needs only about half of those products, so squares are slower than they should be there. They also reach the transform-based methods too early. I want squaring on that path to do roughly half the work of a product of the same size, with results identical to the existing schoolbook square. It should also have a direct test.

Today SqrBasecase checks UseMul52(n, n) and then just calls MulBasecase52(a, n, a, n, out). That packs a into words of 10^12 twice, once unpadded and once between kPad zero words. Columns52 then accumulates, for every column k, the low and high 52 bits of every a[i]·a[k−i]. For i ≠ k−i each pair therefore appears twice. Half the madd52 work is redundant, which is the whole cause of the slowness.

I'll make Columns52 a template on a kSquare flag so both callers share the same vector loop rather than copying it. In square mode, the row loop stops at min(na, (k0 + kLanes)/2), since no lane in that block takes a row with 2i at or beyond its column. Inside a row, lane j of column k0 + j takes the product only when 2i < k0 + j. That becomes one 32-bit mask shifted left by 2i − k0 + 1 when 2i ≥ k0 and all ones otherwise. I slice it into four 8-bit masks for the masked madd52lo/hi intrinsics. With kSquare false the mask is all ones, so the ordinary product behaves as before.

The row bound keeps 2i at most k0 + 30, assuming kLanes covers the four eight-lane vectors and k0 is a multiple of it. So the shift stays below 32, which I need to confirm, since shifting by 32 would be undefined. Tiling the loop over i in triangles instead would avoid the masks. But the column-major structure, pumping and split step all assume whole kLanes blocks, and masks are nearly free on this hardware.

After the half sum I double lo and hi in every column. The comment needs to record that the low sums stay below 2^63 + 2^52, so doubling does not overflow. Then I add the diagonal. Each word is below 10^12, so x[i]² fits in 128 bits comfortably. Its low 52 bits go into lo[2i] and the bits above 52 into hi[2i], matching what madd52lo/hi would have produced. The split, carry and limb write-out then run unchanged.

To share that tail, I'll factor the carry resolution into Finish52, which takes the output length n explicitly. The buffer layout and zero-padded packing go into a small Buffers52 helper. MulBasecase52 keeps its behaviour and its pump rule of max(nb, cols >> 14). For the square I use PumpSpread(n, cols / kLanes). Edge cases include n not a multiple of 3, where PackWords12 leaves a short top word, and 2w words writing more than 2n limbs; Finish52 stops at 3k + j < n. SqrBasecase52 falls back to SqrSchool when TABAI_MUL52 is absent, and it inherits the n ≤ 6144 limit. Because squares now cost about half, the crossover to the floating transform probably moves. I expect a separate sqrNtt52 tuning value, and the header comment should say so.

The test should compare SqrBasecase52 directly against SqrSchool for small sizes, or against SqrBasecase for large ones, across the random sizes already used for products. That covers both the masking at block edges and odd limb counts. The threshold sweep through Mul and Sqr should also include one limb either side of ntt52 and sqrNtt52, so the new dispatch is checked with wide vectors on and off. Since the pairs test needs an addition helper, I'll lift it to a file-level AddVec.